Several UI files each carry their own private copies of the same small widget helpers. These cover key-press checks for printable characters and digits, and factories for right-aligned output fields, buttons, radio options and checkboxes. The copies differ in parameter order and in small details. These should become one shared set of helpers, so that the copies cannot drift apart and new forms can reuse them.

Right now the shot-grid file (Schussgitter) has its own anonymous-namespace `istZeichen`, `istZiffer` and `ausgabefeld(name, parent, breite)`. Its `ausgabefeld` builds a QLineEdit, sets the object name and a fixed width, and aligns it right. The Ringe event-filter file repeats `istZeichen` and `istZiffer` word for word. The Ringe layout file has another `ausgabefeld`, built on its local `feld`, along with `knopf`, `option` and `haken`, which take name first and parent last. The Meyton import already has an `option` that takes the parent first, and the program-button file copies `knopf` and `option` yet again. I will move all of these into `platform/widgets/Bedienelemente.h`, which replaces the old `Knopf.h` include in the import, and delete the local copies.

For the shared signatures I am putting the parent first, as the import's `option` already does. Every caller then has to swap its arguments, for example `ausgabefeld(this, name, 56)`. The shared `ausgabefeld` has to set the object name, the fixed width and the right alignment, as both old copies did. The Ringe layout copy passed its width through `feld`, so I should check that `feld` does nothing beyond those steps. Otherwise those fields might change slightly. The `idx` helper stays local. A test should check object names, widths and alignment of the Scheibe_/Teiler_ fields. It should also check that the key checks still turn away Ctrl/Alt/Meta-modified input and accept only a single digit from '0' to '9'.